When `upload_chunk_to_url` fails, its request should not be left behind in the in-flight registry. A failure can be an HTTP error status from storage, a reply without an ETag, a refused connection, or a malformed URL. A request that stays registered makes pause-all count a request that no longer exists. It also keeps its transfer entry alive. I want the registry empty after every call, whatever the outcome, and each call to use exactly one request id. I also want the failure messages callers see to keep their current wording.

`upload_chunk_to_url` takes a number from `next_request_id` and records the request in `upload_requests` under its `transferId`, so pause can find and cancel it. The existing test only checks that the entry is gone after a successful upload. The failure paths are probably early returns. Each one reports its own error: "S3 upload returned HTTP 403 Forbidden", "No ETag returned from S3", or "Upload request failed: …". I suspect some of them return before the entry is removed.

I want removal tied to the request's lifetime, not repeated at each return. The same erase after every error branch would be easy to miss again when a new failure mode is added. Registration and id allocation should stay where they are. That way even a URL that cannot be parsed still takes a number and is still cleaned up. The test expects `next_request_id` to equal the number of calls. Separately, the file-open side gets a similar check. A bound Unix socket has metadata but cannot be opened. That case should fail with "Cannot open file: … (os error 6)" and must not use up a handle number.

The test should run one table through `upload_chunk_to_url` with the same transferId "t1". The rows are: a good storage URL, a server that answers 403 with an XML body, a handler that returns success but no ETag, a URL captured from a server that has since been stopped (connection refused), and the literal "not a url". For each row it checks that `ok` matches the expected outcome, that the error text begins with the expected prefix, and that `upload_requests` is empty afterwards. At the end it checks that the id counter equals the number of cases.